The tool tests each carry their own helpers for writing a disk image, running a tool on it, reading back the extracted tree and checking an extracted file's bytes and times. The volume tool's test has its own versions of these, and so do the FAT and hostile-image tests, and the copies differ slightly. The volume test should use the shared workspace helpers, so that each check lives in one place and all the tool tests behave the same way.

In the volume test, runOk writes the image through ws.writeImage and builds its arguments from ws.image. It runs d88vol, checks stdout, stderr and status, then reads ws.outputTree before it calls strayItems. It does it in that order because reading the files changes their access times. The file also has its own expectFile, which compares the size, the bytes and both mtime and atime. The shared workspace already has extract, which writes the disks, runs the tool and reads the output tree in one call. Other tests are moving to it and to the kImageArg placeholder, and the hostile-image test now calls a shared expectFile that takes an optional stamp. So I can reduce runOk to a thin wrapper over extract and drop the local expectFile in favour of the shared one.

The access-time ordering still matters. extract reads the tree straight after the run, so strayItems still comes after the tree is read, and the atime checks stay valid. I pass kImageArg as the first argument rather than ws.image, so withImage substitutes the path. Any extra arguments keep their order after it. The call sites of expectFile in this file should keep working with the shared signature, presumably because a plain timestamp converts to the optional stamp, but I should check that and the include for the shared helper. The existing volume tests still pin the output, the empty stderr, status 0, the file contents and both times, and they should pass unchanged.